The settings dialog quietly saves an output folder that GBK cannot represent. Say a folder is typed or picked whose name contains a character like "ø" or an emoji. The settings store it as GBK, and the conversion turns each such character into "?". The saved path then points to a different folder from the one the user meant. The dialog should refuse such a path and keep itself open, whether the folder was typed or chosen. It should show a warning naming the path. Neither the record nor config.ini may change.

Today CSettingsDlg::UpdateData(true) copies the output path edit straight through ToGbk into settings.outputPath. OnChooseFolder does the same with the folder that ChooseFolder returns. Neither of them asks whether the text survives the conversion. Any character GBK lacks becomes "?", so saving writes the name of another folder, or one that does not exist, with no sign to the user. The settings class only checks for non-GBK bytes when it loads. By the time Save runs, the damage is already done in memory.

The cheapest faithful test sits here in the dialog, while the text is still a QString. I convert to GBK, convert back, and compare with the original. I considered searching the GBK result for "?", the way HoldsOnlyGbk in the settings code does. That rejects a path with a real question mark in it, and the round trip does not. In UpdateData I run the check after the existing field checks and before anything goes into settings. On failure I warn, focus the path edit and return false, so the dialog stays open. In OnChooseFolder a refused folder returns before settings.outputPath is touched and before UpdateData(false). That leaves the previous path in the edit. An empty result from ChooseFolder (cancel) is still passed over.

The message text should be one shared helper that fills the path into "路径中有无法保存的字符：%1". The settings side gains its own UnsavablePathText for load-time refusals. A test should cover both routes in one dialog: picking a folder containing "ø", then typing a path with an emoji and saving. It should check that both warnings appear in order, that the edit still shows the old path after the picker, that the dialog stays visible, that cancel ends in Rejected, and that config.ini and outputPath are unchanged.